When the HID transmitter is plugged in but the bridge cannot open it, usually because the udev group rule is missing or the service does not run in the right group, the bridge still announces "sender" as online. Commands then fail, or are quietly sent into nothing, with no clear reason given. The bridge should treat such a transmitter as unusable: "sender" stays offline, nothing is sent, and the log and the error topic say why. For a permission problem the message should name the udev rule and the group setup needed. Once the device can be opened, for example after re-plugging, "sender" should go online again.

Today every decision rests on transmitterPresent(), which only checks whether a device has been chosen. publishAll sets m_senderPublished from it and publishes Online or Offline to the sender topic. onDeviceChange compares it with m_senderPublished to decide whether to republish. runLight and runUpload refuse work only when no device exists, using the fixed text "kein Sender angeschlossen: nichts gesendet". So a hidraw node that exists but cannot be opened counts as a working sender.

I want a second notion, "usable", meaning present and openable. The header gets transmitterUsable() and an m_openError member holding the errno from a failed open check. The check itself goes into the setup as an injectable openCheck function. It takes the device path and returns a Result<void, int>, so the tests can simulate EACCES without real permissions. I run it in onDeviceChange right after the device is chosen. That is where presence changes, and it makes re-plugging the natural retry point. Probing inside runLight on every command would also work, but then "sender" would not reflect the state until someone sent something, and the error would repeat on every command with no state change behind it. If openCheck reports failure but the error code is 0, I record EIO so the device still counts as unusable. If no openCheck is configured, presence alone decides, as it does now.

The early return in onDeviceChange currently fires when the published value has not changed. Now it must also compare the previous m_openError. Otherwise a change from one error to another, or an error showing up while "sender" is already offline, would not be logged. When the device is present but unusable, I call reportError on the sender topic instead of the plain "kein Sender angeschlossen" warning. publishAll needs the same treatment, because a broker reconnect republishes "sender" and should say again why it is offline.

The text comes from a single unusableText() helper so that the sender error, runLight and runUpload all agree. With no device it returns the old message unchanged. For EACCES or EPERM it gives the hint: the rule 71-tintaro-bridge.rules, both rules directories, "udevadm control --reload", re-plugging, and SupplementaryGroups=tintaro. For any other errno it falls back to strerror, which needs <cstring>. runLight and runUpload switch from transmitterPresent() to transmitterUsable() and use this text. The rest of their refusal handling stays as it is: runLight still resets the animation, restores the desired state and settles, and runUpload still publishes the error result. transmitterPresent() stays as it is, since unusableText() and the device path logic still need it.

One edge case is unplugging while an error is stored. The device becomes null, m_openError resets to 0 in onDeviceChange right after the device is chosen, and the usual "kein Sender" warning follows. Another is the case where no MQTT client is connected: m_senderPublished is left alone, as it is today.

The test should install an openCheck returning EACCES, plug the device in, and check the following: the error topic names the sender topic with the exact permission text, "sender" is offline, and transmitterUsable() is false. A light command should send no reports and repeat the same error, and "sender" must never have been published as online. After clearing the error and re-plugging, "sender" goes online and a command produces the reports again.